The replay state capture reads pixels and the attached palette straight off the display's primary and back surfaces. It assumes those are the concrete in-memory DirectDraw surfaces. The display layer is being split into abstract interfaces, so a real Windows DirectDraw can sit behind the same code. Capture has to keep producing the same snapshot (front, back, palette, flicker slot) from the in-memory implementation once the display holds interface pointers.

Right now Capture checks that d.primarySurface is non-null and Alive(). It then fills snapshot.front and snapshot.back through Rows, which reads Pixels() and presumably Pitch(). It also takes AttachedPalette() for the palette entries and the flicker slot. All of that is API on the concrete DirectDrawSurface. Once the display struct holds IDirectDrawSurface pointers, none of it is reachable: the interface only offers the COM-style calls (Lock, Unlock, GetAttachedSurface, BltFast and so on). Alive(), Pixels() and AttachedPalette() belong to the memory implementation, which is now called MemorySurface in memory.h.

I could rewrite Rows to Lock and Unlock through the interface. That would change capture's side effects, though, and the palette query still has no interface equivalent. Replay and the test rig run on the memory backend anyway. So I'll use the InMemory helper from memory.h to turn the interface pointer into a MemorySurface, the same way the test rig's PixelAt now does. Rows takes a const MemorySurface*, and its existing null checks still cover a missing back buffer.

I'm assuming InMemory returns null for a null pointer, and probably for a surface from another backend. The null check on the primary relies on that, so it needs a look. A test should pin down that a captured snapshot through the memory backend still has the same front and back bytes, palette entries and attached slot. It should also check that an ended primary still gives hasDisplay false.